Opening a file in the FluidSynth player blocks the calling thread until the soundfont and MIDI file are loaded and audio output is set up. That can take a noticeable time and freezes the application while it happens. Opening should run in the background and report success or failure later, as an event on the caller's thread. A caller should also be able to wait for that outcome, or give the open up. When an open is cancelled, superseded by a new open, ended by closing, or cut short by destroying the player, it must report nothing, and no worker thread may be left behind.

Today the player interface has a synchronous `Open()` that returns a bool. Everything that opening involves happens on the caller's thread before it returns: loading the soundfont, reading the MIDI file, and, when the output is a device, starting the audio driver. The tests already call `Open()` this way, including the warm-up in `initTestCase`. The fake player used by the controller-side tests also records an "open" call and returns `OpenSucceeds`. Because of that blocking, any caller on the GUI thread stalls for the whole duration of the load.

I want an open that starts at once and hands its outcome to a callback. The callback should run on the owner's thread, delivered through the event loop, so the caller never has to deal with threads. I'll give the interface three members: one that starts the open with a `std::function<void(bool)>`, one that blocks until the outcome is in, and one that gives the open up. I'll also add `IsOpening()` to the FluidSynth player. I'm using a dedicated worker thread for each open and joining it when the open finishes, rather than a shared pool. The tests compare `ThreadCount()` before and after, and a pool that keeps idle workers around would never let that count return to its baseline. The synchronous `Open()` can probably stay on the concrete player for the warm-up. Even so, I'm rewording the comment there so it no longer claims how FluidSynth's per-process setup works. It only needs to say that the warm-up happens before threads are counted.

The subtle part is delivery. The worker posts its report to the owner's thread. However, `WaitForOpen` has to deliver the outcome itself, synchronously, once the worker is joined. The queued report then arrives later and must do nothing. A second wait must also do nothing. I'll tie each report to the open that produced it, probably with a generation counter or a token the player checks. A report from an open that is no longer current gets dropped. The same check covers cancel, close, and a new open started while one is still running. In each of those cases the first callback must never fire. Destroying the player is the sharpest case: the queued report must not reach a dead object. The destructor has to stop and join the worker, and the posted event has to be bound so that it is discarded along with the player.

Failure has to come back through the same path. A missing file and an audio device that cannot start should both report false, with `IsOpen()` false and `IsOpening()` false afterwards. Pointing `AudioDrivers` at a driver name that does not exist gives me a reliable device failure without depending on the machine's audio setup.

The fake player in the controller tests has to follow the interface. It can answer inside the begin call, as a player whose open takes no time, and make wait and cancel no-ops. The controller code that calls `Open()` today has to move to the callback form. I still need to look at how it handles the gap between starting an open and getting the answer.

For the tests, I want a case showing the open really runs in the background. Right after the begin call there should be no outcome yet, `IsOpening()` should be true and `IsOpen()` false. Then exactly one `true` should arrive, the thread count should return to where it was, and the tune should play with audible RMS. A data-driven test of the wait should cover the tune, the missing file and the failing device. Each should get exactly one outcome that matches `IsOpen()`, unchanged after processing events and waiting a second time. Another data-driven test should give an open up by cancelling, closing, opening again and destroying. In every row the first callback must stay empty, and the thread count must come back to where it started.